Choosing Save Data from the menu should only go ahead when the record table window is open. If the table is hidden, the user should get the same "Not any record!" message and no file dialog, even when there is recorded data. Today that window check sits inside the shared save routine, so any other path that reuses it also depends on whether a window happens to be visible. Keep the rule for the menu only, and cover the hidden-table case in the save-data test.

Right now `WorkbookSaver::saveDataCommand` refuses to save under two conditions: `ChildWindow::Table` is not shown, or `WorkbookFiles::hasRecord` finds no record. Both cases show the same `NotAnyRecordText` message. The session's `Command::SaveData` handler calls it through `m_relays->saver`. So the rule "the table must be visible" is baked into the routine that does the work. That is a menu-level rule, and it probably should not apply to whatever else calls `saveDataCommand`. I still need to check who those other callers are.

My plan is a small `saveDataFromMenu` on `WorkbookSaver`. If the table is shown, it forwards to `saveDataCommand`. If not, it posts the same message and returns false. `saveDataCommand` then keeps only the has-record check. Then I point the `Command::SaveData` handler in `Session` at `m_workbookSaver->saveDataFromMenu()`. I could instead check visibility inside the lambda in `Session`, but then the session would have to build the message and title itself. Keeping it on the saver keeps the prompt text and the `applicationTitle()` call in one place. A hidden table with no record shows the message once, from the new wrapper, so the user never sees it twice.

For the test, `saveDataAsksAndSays` gets a `tableShown` column. Every existing row passes true, so their behaviour stays pinned. A new "table hidden" row has a record present but the table hidden, and it must end with "Not any record!". The test sets the table's visibility on `session.windows()` after stopping recording and before running the command. Inspecting the file dialog only makes sense when a dialog was expected, so that check runs only when the data is recorded and the table is shown. That means a hidden table with data is checked through the message alone.